The graph run can only end at the right x limit or at a halt, so a runaway program keeps going with nothing to stop it. The graph can also show only one vertical variable against the horizontal one. Users want an optional step limit for the run, and a few additional curves over the same horizontal variable, each drawn in its own colour, saved alongside the other graph settings.

Graphwerte holds the coordinate window (x1, x2, y1, y2), whether points are joined with Streckenzug, and the Punktmodul thinning. It has a defaulted operator==, so any new field also takes part in the comparison. Nothing in it bounds the number of steps or names more than one plotted variable. I am adding an on/off flag with a count, SchrittgrenzeAn and Schrittgrenze defaulting to off and 1000, rather than treating 0 as "no limit". That way the last value a user entered is kept when they turn the limit off. The extra curves go into a vector of variable indices capped by kWeitereKurven = 5, because a fixed list of colours is probably behind that number.

These settings sit outside [Koordinatensystem], so they need their own section when the settings are read and written. Older files without that section must load with the defaults: limit off and no extra curves. The plotting loop and the settings dialog also need a look. Tests should pin down a save/load round trip, a file missing the new section, more than five entries being rejected or truncated, and equality noticing a change in the new fields.